Error messages for files that cannot be opened, such as a missing recording, can come out wrong when several threads fail at once. The reason text is read from a buffer another thread may overwrite. Each message should carry its own failure's reason, everywhere the program reports one.

Today `CWaveReadFile::Open` fills `m_openProblem` from `std::strerror(errno)`, both when `open` fails and when `fdopen` fails. Many other places do the same for file reads, spawns and pipes. `std::strerror` may hand back a shared static buffer, so a concurrent failure elsewhere can change the text before it is copied. I want one helper in `CUtil` that calls the GNU `strerror_r` with a local buffer and returns a `std::string`. The copy is made before the buffer goes away, whether the text sits in the buffer or in a constant table. One helper beats fixing each call site by hand.

This relies on the GNU form, which returns a `char*`. The XSI form returns an int and would not build, so the build flags probably need a look. In `Open`, `errno` is passed directly at each failure point, with nothing in between to overwrite it. A test should check that opening a missing path yields "No such file or directory" in `m_openProblem`, and that failures raised at the same time on several threads each keep their own reason.